The test that checks no card is printed without its person's photo, while another workstation holds the pictures, picks the card after the current one. That card may already have been shown by the window, so the test may not prove that a held picture read stops printing. The test should pick a card the window has not shown, and its run should start from that card.

Today preparePictures builds the run from kStartRow + 1 onward, at most kRunCards rows and never past list.rowCount(). NoCardIsPrintedWithoutThePhotoItsPersonHas holds the pictures and then calls chooseRow(kStartRow + 1). The window starts on the fifth card (kStartRow). I think the row after it was probably shown while the fixture was being prepared, so its pictures may already be in memory or on the panel. Then panelShowsPictures and currentCardUnread would not really test a read that meets the lock. The test needs a row that certainly has not been shown. The row before the start is the clear choice, so I will name it kChosenRow = kStartRow - 1. With the start at the fifth card, this is the fourth card, which still has a valid index.

The run and the chosen row must stay in step. The loop in preparePictures should begin at kChosenRow and still stop at kRunCards or at rowCount, and the comment should say the run begins with the fourth card. The test's checks stay as they are: run.size() equals kRunCards, the panel shows no pictures, and the current card is unread. Together they pin down that the freshly chosen card could not be read while the pictures are held.